The left panel with the draws list opens at a fixed design width. With a larger list font, the columns of the draws list do not all fit at that width. The last ones are cut off or need horizontal scrolling, even though each column is already sized to its widest text.

On first start, and whenever no width is saved, the panel should be wide enough to show every column whole. It should never be narrower than the designed width.

Today the draws page sizes its columns from the list's font metrics. The number column is fitted to "000000" with a floor of 60, and the ball and sum columns get a fit with padding of twice the average character width plus 4. The main form, though, always splits at DESIGN_LEFT_WIDTH. It uses that constant for the initial splitter sizes, as the default for LeftPanelWidth in the ini file, and as the fallback when saving. So the panel does not grow with the font. I also find the per-column padding generous enough to waste space, so I trim it to one average character width plus 8.

I want the page to report the width it needs, because the page knows its columns. That width is the sum of all column widths, plus the list's frame on both sides, the vertical scrollbar's size hint, and the page layout's left and right margins. On top of that I add a fixed 24 for the frames of the page control and the panel around it. That value is an estimate and probably needs checking on real styles. The form takes the larger of the design constant and this width, and uses it in all three places. This keeps the current look at default fonts and leaves a saved LeftPanelWidth untouched. The width must be computed after the columns are set up, and the draws page must exist before CreateWidgets calls it. A test should check that with a large font, the initial left size covers the sum of the column widths, and that a saved width still wins.